Form and Control each declare and define the same nine twips geometry accessors. The bodies are identical one-line forwards to the shared twips helpers. I want that surface defined once and shared by both classes, so the two copies cannot drift apart. Callers must keep using the same method names.

Right now both Form and Control declare leftTwips, topTwips, widthTwips and heightTwips, the four matching setters, and moveTwips. Each .cpp file defines them as one-liners that pass *this to twips::left, twips::setLeft, twips::place and the rest. Both source files include twipsgeometry.h only for those bodies. The duplication serves no purpose. It is the same code twice, the header comments describing it already differ, and any new accessor would have to be added in both places.

I'll put a CRTP mixin, twips::Placed<Derived>, in twipsgeometry.h and have both classes inherit it next to QWidget. That way the methods carry the same names and are found through the derived type without virtuals. A common QWidget subclass would also work here, since Form and Control both derive directly from QWidget. The headers then include twipsgeometry.h, and the .cpp files drop their include and definitions. Two points need care in the mixin. moveTwips must keep its width and height defaults of -1, where a negative value keeps the current size. The mixin must also not disturb Q_OBJECT, so QWidget stays the first base. Tests should check that twips reads and writes, and moveTwips with omitted sizes, give the same results as before for both a form and a control.